During a race the sky never drifts, even on tracks that should show it moving. A drift value is accumulated every tick, but into a separate phase, not the sky's drift angle that the scene builder reads. The sky angle should advance once per elapsed tick at the rate the race preparation sets for the track.

Right now the race preparation sets DecorationDrift: zero for track groups 2, 5, 6 and 7, and 0.00021428571 otherwise. It also resets DecorationPhase. Each decoration sub-step, AnimateDecorations adds the drift to DecorationPhase. SkyDrift, which the header calls the sky's drift angle, is a separate global, and nothing in these paths advances it. So the accumulated phase probably goes unused and the sky stays where it starts. I could copy DecorationPhase into SkyDrift each frame, but that keeps two variables for one quantity. I would rather drop DecorationDrift and DecorationPhase entirely, add DecorRate next to SkyDrift, have PrepareRace set DecorRate and reset SkyDrift to zero, and have AnimateDecorations add DecorRate to SkyDrift.

The header comments need updating to say who sets and advances each value. The still groups keep a zero rate, so their sky stays at zero. The race-frame test should pin down three things. With a rate of 1, three elapsed ticks give SkyDrift 3. A frame with no ticks leaves it unchanged, and so does a paused frame. The race-select tests should check DecorRate instead of the old drift.